The caller-origin check in the IPC protocol tests scheme characters with the C library's character classes. Under a single-byte locale, which the window toolkit may set, a byte such as 0xC0 then passes as a letter. Origin schemes should be read as ASCII whatever the locale, the same way the URL code already reads them.

Three places split "scheme://authority/rest" on their own. The first is is_origin_shaped in the IPC protocol. The second is split_url in the rule matcher. The third is parse_strict_url, which uses a colon and then "//". Only the URL code has an ASCII scheme check, is_strict_scheme. is_origin_shaped uses std::isalpha and std::isalnum, and their answer depends on the locale. The fix is to move the splitting and the scheme check into the URL header, have all three call the splitter, and have the two that test a scheme call the check. That is better than patching the IPC file's own character test, because the next copy would drift again. The splitter checks nothing and lowers nothing, so each caller keeps its own rules: split_url lowers the scheme and rejects '@', and the origin check rejects '@', '\\', controls and space.

Some edge cases need care. When no '/', '?' or '#' follows the authority, the tail must be empty, as split_url returned before. is_origin_shaped used to reject '/', '?' and '#' inside the authority. Requiring an empty tail gives the same result. In parse_strict_url the scheme holds no ':', so a "//" right after the first colon is the first "://", and dereferencing the split result there is sound. The existing locale test should also assert that caller_origin rejects "\xC0://example.com" while the Turkish single-byte locale is active.